The source tree's formatting has drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Short functions are collapsed onto one line in some places and not in others. Include blocks are ordered in different ways. Because of this, running the formatter over any file creates unrelated whitespace churn, which buries the real edits in reviews and makes a format check impossible to enforce. The whole codebase, including this fetch test file, should be brought into line with the formatter's output. Behaviour must not change.

This test file has a few spots where the formatter's output and the checked-in text disagree. The one-argument `useCompany` overload is spread over three lines, though it fits within the limit on one. The `cdsBoletos.locate(rec::kBoletoKeyFields, ...)` assertion in BoletoRowsArriveInTheirRecord runs past the column limit. So does the nested `std::make_shared<rec::ServiceContext>(...)` call handed to `host::setContext` in CompanyAccessIsAnsweredByTheService. The formatter would rewrite each of these, so they should be fixed in place now.

I run the formatter and keep its output rather than hand-editing lines to look tidy. Only the formatter's own result stays stable when someone reruns it. For the same reason I accept the odd-looking choices it makes in other files. It breaks the inline free functions in the context header onto several lines, yet here it joins the short `useCompany` body onto one line. It moves `<fmt/format.h>` above the standard headers. These choices follow from the configuration, and arguing with them one file at a time would bring the drift back.

The edge cases to watch are string literals split across lines and wrapped call arguments. Every token has to stay as it was, so only whitespace and line breaks may move. The reordered includes need a look as well, since reordering can in principle expose a missing include. Other source files get the same treatment. No new test is needed. The existing Fetch tests, including both parameterisations of TEST_P, should pass unchanged, and a second formatter run should produce no further edits.